The sandbox test helper starts real proxies (microsocks for SOCKS5, tinyproxy for HTTPS CONNECT), but a test has no way to find out where a proxy writes its log. We want end-to-end tests of the bot running behind these proxies. Those tests need to read the proxy's log to confirm the proxy really carried the connection to the login server, and not only that the bot came online.

Today `Proxy::Socks5` builds the microsocks log path inline, as the directory path plus "/microsocks.log", and passes it to `Child`. `Proxy::Https` writes the tinyproxy log location straight into the `LogFile` line of the generated config. In both cases the path is used once and then lost, so a caller holding the returned `Proxy` cannot find it. The `Proxy` constructor is private and the directory object is private too. A caller could guess the file name, but that ties every test to the internal naming of each proxy.

I'll give `Proxy` a public `log_path` next to `port` and `why_not`. Each factory sets it once and then uses it itself: as the `Child` output file for microsocks, and in the `LogFile` line for tinyproxy. That way the value a test reads is exactly what the proxy writes to. The header needs the new field. The new parameterized bot test reads the log after the bot exits and checks that it contains the server address. It should also check that the bot's own logs never contain the account or proxy password. The test skips when a proxy fails to start.